An abort clicked while the draw command is still preparing is lost today. This covers reading the program and waiting for the scratch file that another run holds. The drawing then starts anyway, and the command ends idle, so a send that follows can open the port after the user called it off. An abort during preparation should end the command before the run starts and keep its message and error. The stop should stay in force so that nothing started after it goes ahead. A stop left over from before the command must not hold a new drawing.

Right now DrawProgram sets ws.phase to kRunning only after preparation succeeds, just before draw::RunProgram, and sets it to kIdle unconditionally at the end. The preparation still pumps events, for example in the wait for the scratch file, and the abort command sets kStopping through that pump. Two things go wrong. The kRunning assignment overwrites the stop, so the run starts regardless. And the final kIdle wipes the stop, so a send started afterwards sees nothing to stop it. I set kRunning right after clearing the block store. That one assignment also drops any stale stop from before the command. I start the run only when the phase is not kStopping, and I go back to kIdle only if the phase is still kRunning. The abort's message then keeps errorFlag set, because the flag is cleared only inside the run branch, and kStopping stays set on return.

The header comment needs to describe this contract. The send side should probably check the phase before opening the port, and the main window's send click should set kRunning itself. The tests should cover three cases. An abort in the run stops after the block during which it came. An abort during the scratch-file wait starts nothing, stores no blocks, and gives message 181 with no warning, leaving the phase at kStopping. A stale kStopping before a clean draw still lets it run.